A level that places many copies of one item model runs out of the 16 MiB item-geometry budget after about ten copies, because every item holds its own moved copy of the whole model. Items should share the model's geometry, so that far more fit within the same budget, while each keeps its own place, turn and lighting colours. The viewer should look unchanged.

Today the item loader charges each item InstanceBytes of its model: a position, colour and texture coordinate per vertex, plus indices, because every item copies the model's surfaces moved to its place. The red armour model in the budget case runs the budget out after ten items. I want each model surface kept once in model space, with each item keeping only its mesh index, place, turn, cluster and per-vertex colours. The cost of one more item then becomes its colours and place, plus the model's arrays with the first item only. Drawing has to place the admitted items into the group arrays whenever the camera's admitted set changes. It also needs a cap on the vertices one frame draws, with the surfaces that do not fit counted as left out.

In this file, the budget case's expected message has to change. With items sharing the arrays, 113 armour items fit, so the first one left out is entity 114, then 115 and 116, with 34 more after them. I'll note the reason in a comment beside the case. A separate test should check that the shared placing reproduces the copied arrays exactly, including items without shading, that clustering filters what gets placed, and that the per-frame bound leaves the overflow counted.